When the main window of the editor is closed maximized, it should open maximized next time. Today that holds only when Qt accepts the saved place and size. If the screen is much larger or smaller than the one the window was closed on, or the saved setting is damaged, the window opens at its first-run size instead. Users expect the maximized state to come back on any screen.

Today `impostaGeometria` reads `GeometriaFinestra` and calls `restoreGeometry`. If that succeeds, it returns. Otherwise it falls through to the first-run sizing, which makes room for the document editor's whole page or fills a small screen. For the main window, `closeEvent` saves only `saveGeometry()`. Any maximized state lives inside that blob, so it is lost whenever Qt refuses the blob, for example on a screen much larger or smaller than the one the window was closed on, or when the setting is damaged. I want the maximized state kept apart from the geometry. I will add a `FinestraMassimizzata` setting, stored under "finestra/massimizzata" with a default of false, and write `isMaximized()` into it on close. I will move the fallback sizing into its own `geometriaIniziale()`. `impostaGeometria` then restores the geometry or falls back, and after either path it adds `Qt::WindowMaximized` when the flag is set. Whatever normal size was chosen stays underneath as the size the window returns to when it is un-maximized.

The caption that names no archive moves into `titoloSenzaArchivio()`, which `MDIForm_Load` then calls. This lets the update run reset the caption after closing the open archive. The screen test must reset the new setting in both set-up and tear-down. It should check that a window closed maximized reopens maximized. It should also check that it still reopens maximized when `GeometriaFinestra` holds bytes that are not a geometry.